On a live query that reads its rows in pages, writing a record through UpdateBuffer or InsertBuffer first reads every remaining page. On a long result set this stalls and buffers the whole list just to record one write. Writes should leave paging lazy. Later pages must still neither show a record the program already put into the buffer a second time nor drop or misorder any row.

Today `UpdateBuffer`, and probably the insert path, call `readPagesBeforeWriting()`, which runs `fetchAll()` whenever `pages_` exists. The reason is that a page read after the write could meet the written row again. `readPage` also builds its "after" keys from the last buffered row. Once the program inserts or edits buffered records, that row no longer has to be the last one a page read. I want to drop the eager fetch and instead make later pages pass over records the program buffered itself. `noteBuffered()` packs the key columns of such a record with `packed::Writer` into a string and stores it in `bufferedKeys_`. `readPage` skips any fetched row whose packed keys are in that set. This works because `KeyedPages` orders by keys that tell every record apart. When pages are absent or already exhausted, nothing needs noting.

`readPage` then keeps its own `pageEnd_`, the keys of the last row a page read, skipped or not. If a page held only skipped rows and the data isn't exhausted, it reads the next page so callers still get records. Both new members are cleared in `openCursor`. `UpdateBuffer` can now return false for a row not yet buffered, and its comment should say the later page brings that row as stored. A test should walk a very long list to its end and back, delete a row far down, insert one on top, and check every buffered value in order.